When a web request fails, the caller gets only an empty body and blank headers. There is no way to tell whether the connection was refused, the host could not be found, or the address itself was malformed. Callers need that reason, and it should be reported the same way on every platform. Windows, for instance, reports a refused connection through its own error code.

Right now WebRequest returns an empty body on any failure. The test for this already covers four inputs: a closed loopback port, a name under .invalid, a URL with a space in the host, and a port of 70000. For all four the test only checks the empty result, the blank kNoHeaders, and that the cookie merge still runs. The params struct says nothing about why the request failed. The OS-level error differs by platform; Windows in particular has a code of its own for a refused connection. That means simply passing the raw error through would give different answers on different systems.

My plan is to have WebRequest fill a failure field on the params with a cause from a small fixed set: Refused, HostNotFound and BadAddress. The platform-specific codes get mapped into that set. Both the space-in-host URL and the out-of-range port should count as BadAddress, not as a lookup failure. The test becomes a table that pairs each URL with its expected cause, and it checks params.failure.cause next to the existing assertions. Those existing assertions on headers and the cookie merge stay as they are.